Each test file currently provides its own `main`, so every test class is a separate program with its own startup. The tests should instead join one shared runner that can run them together. Each test should state what kind of Qt application object it needs, and its checks should stay exactly as they are.

Today every test file ends with `QTEST_APPLESS_MAIN`, which expands to a complete `main` for that one class. That is what keeps each test as its own executable. Once the test files are compiled into a shared runner, any leftover `main` would clash. So each file instead includes `support/test_registry.h` and registers its class with `ODNOTAKT_TEST`. All the classes touched here, such as `TestNumbers`, `TestSweep` and `TestTracerFile`, ran app-less before, so they pass `TestApp::None`. That keeps the no-application setup they had. I prefer one registration macro over a hand-written list in a runner, because each file stays self-describing and adding a test stays a one-line change.

The registry header, its runner and the build rules are separate work and still need a look. In `entryNeverHangsOnHugeText` I build the spaced input by appending "42" to the 1 << 20 spaces rather than concatenating a temporary. The text is the same, so the test should still expect 42.0. Probably the shared build's stricter settings object to the temporary form. The checks to pin down are that every class still runs under the runner with unchanged results, and that no duplicate `main` remains.